Two loops in the TavroVerifyTest FailedListsNameNothingUsed test pack the loop header and its EXPECT assertion onto one long line. They check which addresses were fetched and which were not. They should be laid out like the rest of the file so they are easier to read and review, with no change to what the test asserts.

Inside the per-case loop of FailedListsNameNothingUsed, two range-for loops walk c.unfetched and c.fetched. They call EXPECT_FALSE and EXPECT_TRUE on listener.sawRequestFor(base + "/" + address) and stream the address as the failure message. Each loop sits on a single line that runs far past the width of the nearby statements. That is the only problem. The fix is to put each loop body on its own indented line under its for header.

I'm leaving out braces because each loop has one statement, and splitting the header from the body is enough. The address, the prefix built from base, and the streamed message all stay exactly the same, so the test behaves as before. A related tidy-up elsewhere folds two parallel -1 assignments into a loop, which suggests a readability pass. Nothing else in this test needs to change, and no new test is needed.